The demo gives no way to choose whether it waits for vertical sync, and nothing tells you what swap interval it asked for or what the driver actually did with the request. Users need to turn vsync off and back on from the command line with --no-vsync and --vsync, the last one given winning. With --verbose, the program should say which interval it asked for, whether that was refused and why, and what the driver reports. Separately, when the window is unmapped, the plain demo should stop burning CPU rather than keep drawing for nobody, and resume once mapped again.

Right now the "verbose" row runs the program once with a 160x120 window, one frame and --verbose, and only checks that standard error contains the window size and the FPU control word. Nothing covers the swap interval. There is no row for an unmapped window, so a demo that spins at full speed while nobody can see it passes every test. I expect that is what happens. Once the window is unmapped, a vsynced swap may return at once on some drivers, and the frame loop then runs flat out. I still need to check this against the real swap and event handling.

For the flags, I want one behaviour in three cases. With no flag, the program asks for interval 1. With --no-vsync it asks for 0. With --no-vsync --vsync the later flag wins and it asks for 1 again. I will keep the existing verbose row but run it through /bin/sh three times in a row, chained with &&, so one row covers all three cases and the current stderr expectations stay where they are. The check callback scans stderr for lines of the form "gl: swap interval asked N, ... the driver reports M". It collects the asked values in order and expects "1 0 1 ". The line has an optional "refused (reason); " part, and the numbers may be negative, because drivers can refuse the request or report something like -1 for adaptive sync. The test has to accept whatever the driver says and pin down only what was asked. That keeps it stable across machines. The program side needs the flag parsing, the verbose line with the refusal reason, and probably the --help text listing both flags.

For the unmapped case, the program has no output that counts frames, so I will measure CPU time instead. The script reads utime plus stime, fields 14 and 15 of /proc/PID/stat, in clock ticks. It finds the window with xdotool by the exact name "ovu". It then waits until CPU time has grown by 10 ticks, which proves the demo really draws. It unmaps the window, sleeps 3 seconds, and writes the tick delta to "$0.cpu". Then it maps the window again and waits for growth once more, which proves drawing resumes. At the end it sends SIGTERM and waits for the exit. Passing "{dir}/run" as $0 puts the file in the test directory as run.cpu, and the row checks it with "test $(cat run.cpu) -lt 15", meaning under 0.15 s of CPU in 3 s. The row runs on its own server, so mapping and unmapping cannot disturb anything else.

An idle check alone would pass a program that never draws at all. That is why the script checks growth on both sides of the unmap. If growth does not come within the polling bound, 1000 tries at 0.05 s, the script kills the demo with SIGKILL. The exit status is then not 0, so the row fails instead of hanging.

On the program side, the plain demo has to notice unmap and map notifications and block on the event queue while it is unmapped, rather than keep swapping. It must also still react to SIGTERM and to the window being destroyed while it is blocked, since the existing "window destroyed from outside" row has to keep passing.

The interval check needs std::regex, so I will include <regex>. The threshold of 15 ticks is generous but still far below a busy loop over 3 s.